Reading the class from the server leaves too much to each caller. Today the teacher's copy is a raw database connection: the code that fills it builds the record's tables itself and bolts the server's extra columns onto them, and whoever opens the class in memory must pick a connection name and remember to remove it afterwards. The copy should be a record object that knows its own shape, fills itself and cleans up when it goes out of scope. `openClassRecord` should take only the service, with an optional error, and return nothing on failure.

Right now `copyInto` gets a bare SQLite connection. It runs `record::schema::migrate` on it, then for both `tests` and `submissions` it adds `computer`, `local_id`, `sent_from` and `received_at` with ALTER TABLE, opens a transaction, and copies rows through hand-written INSERTs that list every column and set `sent` to 1. `copyClassRecord` makes a connection under a unique name, turns off synchronous writes and removes the connection when it is done. `openClassRecord` hands back a `QSqlDatabase` under a name the caller chooses, and the caller has to call `QSqlDatabase::removeDatabase` itself, as the class-server test does. This file therefore holds a second copy of the record's layout, and every reader has to manage the connection's lifetime.

I want the copy's shape to live with the record code. A copy object there can offer `begin`, `addTest`, `addSubmission`, `commit`, `rollback`, `error`, `isOpen` and `db`. It can also publish its column order through static `testColumns()` and `submissionColumns()`. This file keeps only what belongs to the server: the two SELECTs, now `testsInCopyOrder` and `submissionsInCopyOrder`, plus the snapshot that keeps every answer's test present. I could keep the prepared INSERTs and just share the column list, but then the schema knowledge would still be split across two places. Handing over whole rows means the copy alone decides how they are stored.

With that, `copyRows` becomes a template. It runs its own SQL, gathers each row into a `QVariantList` and passes it to an `add` callable. It stops at the first false return or on a read error. The column counts come from the copy's lists, so the one thing that must stay in step is the SELECT order against those lists. I write one comment above the two queries saying so. Failures are reported in two ways. A server error fills `copied.error` from `detailOf`. A local failure leaves that empty, and I fill it from `copy.error().detail`. The server side still always ends with ROLLBACK. The local side commits only if every step succeeded and otherwise rolls back.

`copyFromServer` now checks `copy.isOpen()` first and reports `readFailed` with the copy's detail before it connects to the server at all. In `copyClassRecord`, the copy lives in its own block, so it is closed before `QFile::remove` runs on failure. I should check that the copy object turns off synchronous writes for file copies the way this code did, because that line goes away here. `openClassRecord` returns `std::optional`, which probably needs the copy to be movable; I should check that too. The error string is now set from `result.message` every time, so it should be empty on success. I also need to confirm that the copy marks rows as sent, since the inserts here used to do it.

Other code has to follow. The header comment changes to describe the extra columns in words rather than by name. The `QSqlDatabase` include becomes `recordcopy.h` plus `<optional>`. The now-unused `removeConnection` and the schema include go. The test changes to `std::optional<record::RecordCopy>`, takes `db()` from it and drops its `removeDatabase` call.

The test should show that the results window's queries and the class CSV export still work on the copy. It should show that a join on `s.computer = t.computer` still matches every answer to its test. It should also show that a password file others can read makes `openClassRecord` return nothing, with "no password supplied" in the error. It would help to check as well that a failed `copyClassRecord` leaves no file behind.